Today the only way to share what one machine sees over Bluetooth is to export files or read its local history. For a fleet of scanners we want each node to push its device records and events to an MQTT broker. A plain command-line mode, "collect --mqtt URL", should do this. It should sit alongside the window and headless modes, each of which should also accept a broker. Bad broker addresses should fail as usage errors, and --help should document the mode and its topic layout.

The command-line parser knows scan, services, vendor, class, check-update and history. None of these publishes anywhere. The headless runner starts a session, runs until stopped and saves history, and it also has no outlet for records as they arrive. I'm adding a Collect kind to CommandKind and an mqttUrl field to Command. The mode takes the broker from --mqtt, with both the separate-value and the "=" forms. It also honours --data-dir, because collect keeps a history folder like the other modes.

Usage checking has to be strict. Collect without --mqtt is bad usage, and so are --mqtt with no value and an empty value. A non-MQTT scheme such as http is rejected, as is a port past the valid range like 99999, and so is a stray positional argument. Elsewhere, --mqtt after scan is rejected, and so is --mqtt given alone with no command. Every one of these must give status two and a single error line, the same as the existing bad-usage cases. The broker URL can carry credentials, as in mqtts://a:b@broker, and the parser must pass it through unchanged. The help text has to name "collect --mqtt URL" and describe the topic shape wrenlocator/HOST/devices/ADDRESS so operators know where to subscribe.

I'm keeping the broker client behind an opener that main() sets, the same pattern as the HTTP client opener, so builds without MQTT still link and tests can inject a fake. JsonString moves to the fleet device-JSON code because the publisher needs it too. The tests should pin down the bad-usage list, the parsed kind, URL and data dir, and the help words.